The program's terminal window keeps whatever title the shell gave it, so a user with several windows open can't tell which one is the quotary or which data set it is using. The window title should name the program and, once a data set is loaded, that data set. The terminal's own title should come back when the program exits.

The status line drawn by DrawStatusLine already writes "CURRENTLY USING DATA SET:" on the screen, but nothing tells the window about it. The screen model is getting a title field with SetTitle, and the terminal layer sends it with title codes. So on the menu side I only need a function that builds the text from the DataSet. I'm naming it WindowTitle, declaring it in the header next to RequireLoadedDataSet, and returning "The Varn Holbek Quotary", plus " - data set " and ActiveDataSet when IsLoaded() is true.

I call it at the top of DrawStatusLine because that runs whenever the status line is refreshed, so a newly loaded data set reaches the title there. I don't try to hook every place that loads a set. Startup sets ActiveDataSet to the not-loaded notice and also sets the title, so the window is named before any config is read. The not-loaded case has to give the bare program name and never show that notice text. A test should check both the loaded and unloaded strings.